Our binary plist reader rejects the entire file with "integer out of range" when it meets a 16-byte integer between 2^63 and 2^64 − 1. Some encoders write such values. Files containing them should open, keep the exact value, and write it back unchanged.

Today readInteger produces a qint64. For 16-byte integers it accepts a value only when the high half is a sign extension of the low half. A high half of zero with the low half's top bit set, such as 2^63 or all ones, is therefore treated as too big, and the whole read fails. The underlying problem is that the value model has no way to hold an unsigned value above the signed range. Widening Integer to quint64 would break negative numbers. Converting these values to a real would lose precision. So I am adding a separate unsigned type, used only above qint64's maximum, with fromUnsigned folding smaller values back into Integer. That keeps existing equality and callers unchanged.

readInteger now produces a PlistValue. This means readCount has to reject an unsigned result as a "bad count". The writer emits these values as 16-byte integers with a zero high half. typeName and operator== need new cases. Tests should cover a round trip of 2^63 and 2^64 − 1, reading an all-ones low half with a zero high half, a mismatched sign half still failing, and a count of 2^63 failing.